WebP files can't be read or written: the image loader and saver know TIFF, PNG, JPEG, BMP, TGA, SGI and other formats, but not WebP. It should load WebP, taking the first frame of an animation, and save it. Saving should be lossless by default, or lossy at a chosen quality, so WebP can serve as an input and an output format.

In this file, `readerFor` maps each `ImageFormat` to a codec reader, and `encode` dispatches to a writer. Some of those writers draw their settings from the `SaveOptions` variant. Right now neither function has a WebP case. Alongside this, I'm adding `webp` to the enum, `readWebp` and `writeWebp` to the codecs header, and a `WebpOptions` record to the variant. With those in place, both switches need a WebP branch. Otherwise the reader lookup falls through to nullptr, and `encode` has no writer for the format.

For writing, I use `std::get_if<WebpOptions>` rather than requiring the record. That way a plain monostate (no options) means lossless, the same as a `WebpOptions` with no quality. I pass `lossyQuality` straight through as an optional. The writer holds it to 0..100, and the job settings already cap the user's value at 100. Tests should round-trip both lossless forms exactly, bytes and all, against dwebp, alpha included. They should check q90 within a colour tolerance. They should also load the fixtures, including an animation's first frame and a crafted extended header.